The allegiance tree, flat list and character sheet only update when this user downloads the tree or makes an edit. Changes made by other people stay invisible until a manual refresh, and a save over someone else's edit fails with no warning beforehand. The main window should keep the tree current as others change it. It should also report in the status bar when it cannot do so.

Right now the main form sets up the status bar with three request panels for operation, HTTP and data, then leaves a blank space of width 3. It wires the allegiance view and routes OpTree replies to ParseTreeData. Nothing watches for changes after that. The server now has OpTreeChanges (120), a request held open until a newer generation exists, and CodeFeedTooOld for when it cannot answer from the given generation. I am putting a TreeFeed object in the form, built in WireAllegiance once the session, roster and allegiance view exist, so it can apply changes to all three. It runs the long poll through StartOnChannel on its own exchange. Sharing the RequestCycle's exchange would block or drop the user's operations. The spare status-bar slot becomes TreeFeed::kPanel, so trouble with the watch shows where the user already looks.

On unload the feed has to stop after m_pCycle->Abandon(), or a held request could keep the program from quitting. The header needs the member and a feed() accessor. Tests should cover these cases: changes made elsewhere reach the tree, flat list and sheet; a too-old generation falls back to a full download; a user's request is not delayed while the poll is held; an edited sheet shows the changed-elsewhere bar.